In the Monte Carlo window, solving the design again while a simulation is running lets that run go on. When it ends, its results show as if they belonged to the newly solved design. Solving again should stop the run and throw away whatever it found, so no stale results appear.

Today Calculate only clears result_ when no run is under way: it checks `result_ && !isSimulating()`. A run started on the old design keeps going. When it ends, ShowOutcome shows its result for a design that has since changed. The cause is that nothing ties a run to the design it was started on. I considered disabling solving while a run is active, but the user should be able to change the design freely. So Calculate cancels the active run through run_->Cancel() and clears any earlier result without condition.

Cancelling alone is not enough, because a cancelled run still ends with an outcome. That outcome can be partial, like the "stopped after" text the Stop path shows. So I add a discardRun_ member. Calculate sets it before cancelling. ShowOutcome then resets the running state and the progress label, clears the flag, emits simulated() and returns early, skipping both the result and the error display. I also update the header comment on Calculate. The test should start a run, solve again by clicking a label, and wait until simulation stops. It should then check that there is no result, that the results area stays hidden, and that Simulate is enabled again.